The report store can only be built from the whole application state, so tests and other callers must set up every unrelated setting just to make or check a report. It should need only the reporting settings and the report-related state. Also, resetting after a successful e-mail should write the report file back without changing the last report file or date that the application keeps.

Today TReportStore holds an AppState reference. It reads state.settings for the alert window, the date style and the optional send folder, and it reads FLogDestDir and FLastReportFile/FLastReportDate. The store therefore pulls in the whole app header. I will narrow it to a TReportState that owns FLogDestDir, FLastReportFile and FLastReportDate and exposes a virtual reportSettings(). AppState derives from it and returns its settings. AppSettings in turn derives from an RReportSettings that carries the alert fields, ConfigSetDateRadio and ConfigSendOptDirEdit. Existing code that reads settings.X keeps compiling, but every store-side reader has to switch to state.reportSettings(), and that includes the report builders in the HTML/send code. The `using` declaration keeps any base overload of reportSettings() visible next to the override.

ResetAfterEmail currently finishes through SaveResult. After writing, that function also copies the header's mReportDate and mFile into the state, which is a side effect the reset should not have. I will move the atomic version-3 write into a private WriteStore. SaveResult will keep its write-then-update behaviour, and ResetAfterEmail will call WriteStore alone. A test should check that after ResetAfterEmail the state's FLastReportFile and FLastReportDate are unchanged while Report.Bin is rewritten with the cleared alarm data. Another test should build the store from a minimal report state with no AppState.